The settings panel loses won from the daily loss limit. An amount that is not a whole number of 10,000 won, such as 230 or 1,234,567, changes when settings are applied even if nobody edited it. A value typed with a fraction should keep its won too, so "12.5" stores 125,000. Stored limits should survive an apply unchanged.

Today CSettingsPanel keeps its own Kind enum (check, inverted check, edit, list), a Binding struct and a Bind helper. The loss limit edit (1120, shown in units of 10,000 won) sits outside that table as loss_limit_edit_, with its own conversion. That conversion is probably where the won get rounded away. CStrategyDialog has a near copy of the same binding table, with extra kinds for fees and won. So the sensible fix is one shared SettingsBindings under ui/common, used by both classes, with a won kind that keeps every won. That is better than patching the panel's private conversion again. The panel drops its enum, struct, Bind and loss_limit_edit_ and holds a SettingsBindings instead. The include moves to ui/common/panel_context.h.

I still need to check how the panel's inverted check and keyed (id) bindings map onto the shared kinds. The panel's .cpp has to call bindings_.Bind, and load and apply through the shared object. The test should pin down that 230, 1,234,567 and 250,000 each come back unchanged after fill and apply. It should also check that "12.5" typed into 1120 stores 125,000.